When a working copy of a file cannot be made (the copy fails to open, or writing it fails), the half-made temporary file stays behind in the data directory. Each failed attempt leaves another orphaned "~" file. A failed attempt should leave nothing behind.

Right now the TWorkingCopyCandidate constructor asks CreateUniqueTempFile for a name in DataDir, sets it on FCopy, and then opens and fills it. Several of these steps can throw EInOutError: opening FCopy, and the write step after it. When that happens the constructor never finishes, so the destructor never runs and nothing deletes the file. It probably already exists on disk, either because CreateUniqueTempFile makes it or because the open did. The leftovers pile up in the data directory.

I want cleanup tied to scope. As soon as the name is known I take a guard on FCopy.fileName(), and I release it with Keep() only after the last write check has passed. Any throw in between unwinds the guard and removes the file. I prefer this to try/catch blocks around each throw because one guard covers every exit path. I need to confirm that TTempFileGuard exists with a constructor that takes a path and a Keep() method, or else write it. Its destructor must not throw. It should also cope with a file that is still open on Windows, so it probably needs to close FCopy or run after the QFile is closed. A test should force the open or the write to fail and check that no "~" file is left in DataDir. A second test should check that a successful construction keeps its copy.